The registrations for the carry-forward, compact and backup commands are harder to read than they need to be. Each wraps its maintenance operation in a lambda that only forwards the same three arguments, so the list of commands is padded with boilerplate that hides what each entry does. I want these entries short enough to scan: one line naming the operation each command runs. Nothing users see should change: the same usage texts, headers, login requirement and file reporting. This matters because the command list keeps growing and is the first place people look when adding or checking a command.

Today `writesFile` takes its operation as a `std::function<OpResult(Session &, Dialogs &, QString *)>` and returns a lambda. That lambda rejects any arguments with the given usage text, runs the operation, and prints the file it wrote under the header. All three call sites pass a lambda that simply calls `CarryForward`, `CompactAccountSet` or `BackupAccountSet` with session, dialogs and the output pointer. The wrapping adds nothing. Each lambda also carries a comment that repeats what the command's help text already says.

I will make `writesFile` take a plain function pointer, `OpResult (*)(Session &, Dialogs &, QString *)`, instead of a `std::function`. Every operation here is a free function with that shape. A pointer lets me pass `CarryForward` and `CompactAccountSet` by name, which is what makes the entries read as one line each. Keeping `std::function` would also accept a bare name. I prefer the narrower type because it states that these operations are plain three-argument functions with no captured state. The returned lambda captures by copy, and copying a pointer is trivially fine.

Backup is the awkward case. I should confirm whether `BackupAccountSet` converts cleanly to that exact pointer type. If it has a default or extra parameter, or no overload of it has exactly that type, naming it will fail to compile. I will not assume either way. I will add a small named function, `backupIntoFolder`, that makes the same three-argument call the lambda made, and pass that. It keeps the behavior identical, puts the "backup into the set's backup folder" comment on the function itself, and shrinks the registration. If it turns out `BackupAccountSet` matches exactly, the wrapper is still harmless. The comments on carry-forward and compact can go, since the help strings beside them already describe the operations. I should also check for any other callers of `writesFile` that pass a capturing lambda or some other callable. Those would stop compiling under the pointer signature.

Behavior should not change at all, so tests should pin the outward contract rather than the plumbing. Each of the three commands run with extra arguments still reports its own usage text. A successful run still prints the written file under the right header: 新帐套 for carry-forward, 帐套 for compact, 备份文件 for backup. Backup in particular still writes into the configured backup folder, which shows the wrapper forwards to the right routine.